The serial port driver (KvrSer) has no test that it rejects a bad bus register window. The DMA driver's tests already check this. It should be pinned for the serial driver too: two descriptors, a zero-length window, or a non-memory descriptor must fail device preparation and hand everything back at once. A single memory window must still give a port, here COM3, that opens.

The kvrdma startup test already walks the bus resource knobs inline. It covers two descriptors, zero length, not memory, and the normal case. For each one it checks the AddDevice status and that `OutstandingReferences(0)` drops to zero on failure. In the good case it opens and removes the device. The serial driver maps the same kind of bus window, so it deserves the same check. Copying that loop into the KvrSer port tests would mean two copies drifting apart. Instead I'll move the loop into a shared helper in a new `bus_windows.h`. It takes the driver, the child, the bus index and a callback saying whether the device opens. kvrdma then shrinks to one call that passes a lambda around `Open`/`Close`.

For KvrSer the test has to set up its own machine. It shuts down the simulation, boots without drivers, and writes `PortName` = COM3 under the child's Enum Device Parameters key so the port has a name. Then it loads the module and passes `Opens("COM3")` as the success probe. Last, it checks that `UnloadDriver` returns an empty string, so nothing leaks after the failed adds. The new test sits in its own anonymous namespace, after the existing ones.